When the chosen language reads right to left, as Arabic does, the threat pop-up still lays out left to right. The main window already reads from its right edge, so the pop-up is inconsistent with it and awkward to read. In such a language the pop-up should be laid out mirrored, and the banner's emblem should stay clear of the close button. A left-to-right language should still show the pop-up as it was designed.

Today `loadStep` passes the captions for the current language file straight to `captions::apply` and never looks at which way the language reads. I will keep the caption vector in a local, set the form's layout direction from `captions::direction(texts)`, and mirror the form only in the right-to-left case. Qt's layout direction alone is not enough, because the controls are placed at fixed positions from the form design, so they have to be moved to the opposite side explicitly, once for each pop-up. Mirroring puts the close button `Image1` on the left, over the part of the banner that holds the emblem. So I swap in a right-to-left banner picture, `popup_banner_rtl`, sized to `picBanner` at the device pixel ratio.

A left-to-right language must leave the pop-up as it was made, including when it is the next one after an Arabic pop-up. `FreeLink` paints into the window's backing store, which does not follow the control's direction, so it needs an absolute right alignment. Tests should check that every named control changes sides, that the ground under the close button is dark, and, on X, that the link text ends at the link's right edge.